The movement generator in the benchmark's `generate` routine still names its per-row locals in Italian: `dalle`, `alle`, `numero`, `tipo` and `descr`. The rest of the code around it is being moved to English names. Call entries now use customer, description, startTime, endTime, tokens and author, and the window and tests are being renamed the same way. This function ends up as an island of Italian that a reader has to translate in their head. The locals should read in English and match the names used elsewhere. What the generator writes to the database must not change.

For each movement, `generate` picks a customer with a skewed choice and rolls `kind`. From that it fills a handful of locals. `tipo` is "A", "T" or "R". `dalle` and `alle` are QVariant start and end times formatted "HH:mm:ss". `numero` is a report number that only R rows get. `descr` is the text. `plus` and `minus` are token counts. The locals are then bound by position, slots 0 through 9, on the prepared query `q`. Nothing is wrong with the behaviour. The names are the only problem: they are Italian, while the rest of the project is settling on English.

I am renaming to match what the neighbouring code now uses. The concurrent-calls benchmark fills a CallEntry with `customer`, `description`, `startTime`, `endTime`, `tokens` and `author`. The test fixture's `fill` takes `customer`, `description` and `tokens`. So `dalle` becomes `startTime`, `alle` becomes `endTime`, `descr` becomes `description`, `tipo` becomes `type` and `numero` becomes `number`. `plus`, `minus`, `reportNumber`, `codes` and `authors` are already English and stay as they are. I considered also renaming the Italian string literals, such as "Acquisto gettoni" and "Spedizione materiale\r\nvia corriere", and the type codes "A", "T" and "R". I am not doing that. Those are data that end up in the database and are probably matched on elsewhere, so changing them would change what the benchmark produces. The column binding is positional, so no SQL text or column names need to change here either.

One detail is easy to get wrong. `startTime`, `endTime` and `number` must stay QVariant. An unset QVariant binds as NULL, and that is what gives "A" rows no times and non-report rows no number. Turning them into QString or int would quietly bind empty strings or zeros. The R branch's multi-line `addSecs(...).toString(...)` expression only needs its continuation re-indented for the longer name. `type` shadows nothing I know of in this scope, but it is a common identifier, so I should confirm that no enclosing name or macro collides with it when I build. The R branch must still do `number = ++reportNumber` with the same pre-increment.

Beyond this function, the same rename is going through the window class and the tests. Examples are `setCallState` and `CallState` in place of the old state names, and `showBalance` and `showMessage`. Those change with it but are separate edits. Within this function, I have to update every use consistently, or the build will catch it, since the old names will no longer exist.

Testing is about showing that nothing moved. If the generator is seeded deterministically, which the `rng` use suggests, a run before and after with the same arguments should produce identical rows. That includes NULL start and end times on purchase rows, the times on T and R rows, and report numbers only on R rows. A compile plus that comparison is enough. No new test case is needed for a pure rename.